The editor window should come back where the user left it when it is shown again, still fully on screen, and at the size they kept. The test that drags its size grip must press the grip where the user sees it, or it checks the wrong resize.

Right now the test finds the editor's QSizeGrip and straight away maps the grip's centre to global coordinates to press it. But the status bar probably lays the grip out only after the window shows. Until then the grip can sit near the window's top-left. QSizeGrip picks which way it sizes from where it sits in the window, so a press there would drag the window up and to the left. The steps of (15,-10) and (30,-20) would then measure something other than what the user does.

Before pressing, I wait with QTest::qWaitForWindowExposed. Then I poll with userinput::WaitUntil until the grip's rectangle, mapped into the editor, starts past half the editor's width and height. A single processEvents call would not give that guarantee, because it depends on timing. If the grip never settles, the poll times out and fails. The test still checks that the size kept comes back.